The name "ButtonSpec" currently means two unrelated things. The toolbar code uses it for its button descriptors, while the message box routine also defines its own local type with the same name for caption, answer and role. The file list window's configuration is also called a "spec", which adds to the overload. Anyone reading or searching for ButtonSpec lands in the wrong place, and a shadowed name is easy to misuse later. Each concept should get its own distinct name. Message box and toolbar behaviour must stay exactly as it is.

ShowRealMessageBox sets up a QMessageBox, chooses the icon, and then builds its buttons. For each request.buttons value (vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo, vbRetryCancel, and a default that gives a single OK) it fills a list of small structs with a Chinese caption, the vb answer code and a QMessageBox::ButtonRole. The function adds each entry to the box and records the returned button pointer next to its answer. After exec, it returns the answer whose button matches clickedButton. That local struct is named ButtonSpec, and its list is named specs.

The trouble is the name. The toolbar code in FileListWindow iterates `const ButtonSpec& b` over each group returned by ButtonGroups. That is a different type with a key field and nothing about roles or answers. A function-local struct with the same name compiles fine, and it would shadow the outer type inside this function if that type is ever visible here. Either way, a reader or a grep for ButtonSpec finds two unrelated shapes. The file list window's configuration struct, FileListWindowSpec with its m_spec member, overloads "spec" a third time.

I will rename the local struct to something that says what it is: one selectable answer in the dialog. I will rename the list and the loop variable to match. I am keeping the struct local and not moving it next to the toolbar type or into a shared header, because nothing outside this function needs it, and keeping it close keeps the switch readable. Alongside this, the file list window's config struct, its constructor parameter and its m_spec member get a "setup" name. Every m_spec use in the window code has to follow: formName, toolbarName, gridName, scheduleButton, typeChange, outputWidth, the header ids, showsItself, fontMap, windowCommand and statusTextId. The toolbar ButtonSpec itself keeps its name.

This is purely a rename, so no behaviour should move. A test should pin down, for each buttons value, the captions, their order, their roles, and the answer returned when each button is clicked. It should also confirm that the default case still gives a single OK. For the file list window, a test should check that object names, column widths, headers and menu visibility are unchanged.